The almanac object keeps a current date. Every per-day query (month, day, weekday, era, solar term, lunar month, rokuyo, holiday name) reads that date, and the year tables are built lazily from it. A caller therefore has to set the date, sometimes force a year update, and then query, and two queries for different days cannot share one almanac without stepping on each other. I want this stateful path gone. The almanac should answer "what are the facts of day N" and "what are the tables of year Y" directly. The year cache stays, but it is hidden from callers. The holiday tests should be moved over to that style.

Today TAlmanac has a SetDate/DayNumber pair and a long list of accessors that all derive from the stored FDate: Year, Month, Day, DayOfWeekName, EraName, SolarTermName, Rokuyo, IsHoliday, HolidayName, and others. The table-backed ones call UpdateYear first, which calls UseYear(Year()). There is already a FactsOf(day) that fills a TDayFacts for any day by calling UseYear(ymd.Year). So two ways of asking the same questions exist side by side, and the old one makes the answer depend on hidden state. The holiday tests show the cost. They fetch a mutable TAlmanac& from almanacs.At(...), call UpdateYear() before reading Terms(), and in RuleFieldsAndOtherDays they must SetDate before LoadHolidays and again before IsHoliday.

I am keeping the FactsOf path and removing the date-holding one. FactsOf becomes const. UseYear also becomes const, so the cached year fields it writes (FYear, the build counter, and probably a grouped FTables holding Terms, Moons, Holidays and OtherDays) probably need to be mutable; I still need to check that in the header. A new TablesOf(year) const returns that grouped struct after calling UseYear, which replaces the separate Terms()/Holidays()/OtherDays() accessors for tests. LoadHolidays no longer builds tables straight away. It just resets FYear to 0 so the next query rebuilds. That is why the cache test can now expect zero builds after loading.

I could keep SetDate as a thin wrapper over FactsOf, but that would preserve the shared-state trap, and nothing in production seems to need it. I will check the other callers before deleting anything. A date given as a double with a time of day also goes away. Callers that hold such a date need to turn it into a day number themselves. Clamping moves to std::clamp on the day inside FactsOf, covering FirstSupportedDay to LastSupportedDay. NaN handling through ClampDate no longer applies to this path.

In this file the helper HolidaysOfYear copies a TDayFacts by value and reads fields instead of calling methods. The decree-year test takes tables from almanacs.Tables(year) rather than poking a June 1 date. Rules and LoadHolidays are reached through almanacs.Almanac() instead of an At(date) result, since At now probably returns facts rather than the almanac itself. The failed-load test checks こどもの日 through FactsOf(Day("2025-05-05")). The shipped-document test reads TablesOf(2030).Holidays. I also drop the meaningless check that compares a copied string with itself.

There is an edge case to watch. TablesOf returns a reference to the single cached table set, so a later query for another year overwrites it. Callers must not hold that reference across such a query. The tests here use it right away, so that is fine. The test helper probably also needs a Tables method and an Almanac accessor; I still need to look at it.

The tests should pin down a few things. Holiday results for every year must match the decrees, as they do now. OtherDays must still record the birthday entry for 2025. A 2030 Sunday holiday must yield exactly one entry plus one substitute day. A failed document must leave both the rules and the holiday names unchanged. The cache test elsewhere should confirm that one year change costs one rebuild and that loading costs none.